The NextDownID pass is slow on large layers. For each feature it looks the basin's code up in the next-down index and then looks up the identifier of the match. Each lookup stalls on memory before the next one starts, so the pass spends most of its time waiting. I want the assignment pass to run faster on big layers. It must write exactly the same NextDownID values and failure lines as it does now, and cancelling and progress reporting must behave as they do today.

Right now `RunNextDownPass` works in stages. `BuildCodeArray` walks the whole layer and adds every non-null code to a `PfafCodeList`. The index is then built from those codes. After that, `AssignNextDown` walks the features again and calls `AssignFeature` on each one. Inside that call, the assigner does its index lookup and, when the id field differs from the Pfafstetter field, its identifier lookup. These reads land at scattered places in large tables. Every feature pays the full memory latency, and nothing overlaps it. The index already has a `Prefetch` for filing keys, and I'm giving it a basin-level `Prefetch`. The assigner gets `PrefetchIndex` and `PrefetchIdentifier`. What's missing is a caller that knows which codes are coming next.

The assignment loop only ever sees the current row. I could buffer rows from the cursor a few at a time, but that means holding and writing rows out of step with reading them, which I'd rather not do. The first pass already reads every code in cursor order, so I'll have `BuildCodeArray` also record each feature's code in a `std::vector<int64_t>`, in the order it was read. A code that is not a plain integer is stored as 0. That costs 8 bytes per feature and no extra cursor pass. I don't want to reorder or sort the features, because that would change the order in which rows are written.

In the assignment loop, before `AssignFeature`, a static `LookAhead` will do two things. It prefetches the index slots for the code 16 positions ahead, and it prefetches the identifier for the code 8 positions ahead, using the count of features handled so far as the position. The gap between the two is the point. `PrefetchIdentifier` runs a real `GetNextDownCode` to find the matching code, so the index slots it reads should already have been requested 8 features earlier. Then only the identifier fetch is left waiting.

Edge cases. Both prefetch steps bound-check the position against the vector size, so layers shorter than the look-ahead distance, and the last features of any layer, simply get no prefetch. Codes of 0 or below are skipped by both the index's and the assigner's prefetch, which covers nulls and non-integers. Whether `IsInteger` also accepts whole doubles still needs a look. When there is no separate id collection, `PrefetchIdentifier` does nothing. Prefetching only asks for memory, so nothing written can change.

The one thing that could go wrong is the order itself. The read-order vector reflects the whole layer, whatever is selected. The assignment pass probably walks only the features it was given, and `settings.FeatureCount` counts those. So when the vector's size differs from `FeatureCount`, I clear it, and the pass falls back to no look-ahead. That relies on both cursors returning features in the same order when they cover the same features, which I should confirm. A wrong order would only waste prefetches, never change results. The header declarations of `BuildCodeArray` and `AssignNextDown` need the new parameter, and `LookAhead` needs declaring as static.

Tests should pin down that output is identical to before on these cases:
- a large layer, for both the int32 and int64 widths;
- a layer with null and non-integer codes mixed in;
- a layer with fewer features than the look-ahead distance;
- a run over a selection, where the read order is discarded;
- runs with the id field equal to, and different from, the Pfafstetter field.

Cancelling mid-pass should still leave the same state as before.